Saving settings survives a failed write, but not a crash or power cut: the new bytes may never reach the disk before the file is swapped in. After an outage, the settings file should be either the old version or the new one, never empty or torn.

Today SaveSettingsFile writes the formatted bytes to a sibling temporary file named path + ".tmp" plus a random number below 1000000. It calls flush on the ofstream and renames the temp over the target. It removes the temp on a write or rename error. flush only empties the stream's buffer into the OS. Nothing forces the data or the directory entry to stable storage. So after a power cut the rename can be on disk while the contents are not, which can leave a zero-length or partial file. That is the gap.

Rather than bolting platform sync calls into this function, I'll move the whole replace sequence into a shared ReplaceFileDurably(path, bytes) in a new durable_file unit. SaveSettingsFile becomes a one-line call to it, and other writers can probably reuse it. The helper needs to sync the file before the rename and, where the platform allows, the directory after it. It also still has to remove its temp on failure. The header comment on SaveSettingsFile needs updating to promise old-or-new after a crash. Tests should pin down that a successful save yields exactly FormatSettingsFile's bytes, that a failure returns false and leaves the old file intact, and that no temp files are left behind.